When the VCL build generates controls from an SVG document, text elements get no control at all. Containers, basic shapes, paths and images each have a control, and the element tree's control table is still expected to stay empty. As a result, a generated panel drops every piece of text from the picture. Text elements should produce a control that draws the text correctly within its bounds and can be found again by its SVG id. The control table should name the control class for each element type that gets one.

The controls header today declares the layout for containers, the path control for shapes and paths, and the picture control for images. Its comment says the text control, the panel and the control table arrive later with the element tree. The registry test still expects every entry of SVGControlClasses to be null. That means text has no place to land, and CreateControl/AssignTo are only documented as "not yet built."

I'll add a text control built on Kx::TKxGPShape, since it is a graphic shape painted with a canvas and matrix. It can't reuse the path control, because text draws itself rather than filling and stroking a path. So it publishes SVGID like the other controls but neither Fill nor Stroke, and the implementation calls PublishShape(p, false). It owns a document-less copy of a TSVGText. The header only forward-declares that class so it doesn't pull in the element tree. The copy is created in the constructor, freed in the destructor, and filled by Assign in SetSVGText. Copying keeps the control valid even if the document goes away. Paint draws the element with the given matrix into the bounds rectangle and ignores the opacity argument. I should also unhide the base Paint overloads with a using declaration.

The control class reference becomes TComponentClassRef, so the layout, path, text and picture classes can all sit in the table. The header comment should describe the finished arrangement. The FMX build keeps an empty table. The test should check the table name by name in the VCL build: TKxSVGLayout for containers, TKxSVGPath for shapes, TKxSVG_Image for images and TKxSVGText for text. It should also check that defs and a-links stay null, and that in FMX no entry is set.